The doc comment above recognizeAlphabetWith has a first line that runs far past the line length the rest of the file keeps. Rewrap it so it fits the project's width and reads cleanly, without changing what it says.

The comment on recognizeAlphabetWith describes the recognition loop around `detect`, or `batch` when one is given and it takes them. It says every selected alphabet of the series is walked in order, each chain is ranked with its 1-based alphabetNumber, and the strictly smallest distance below 999999999 is recognised. It closes by pointing to recognizeAlphabetFixed for parameters and result. The parenthetical about `batch` was probably added later and tacked onto the first line, which pushed that line well past the width the other lines keep. The second line already fills close to that width, so only the first line is out of step.

I only reflow the same words into evenly filled lines, staying within the limit the neighbouring comments and signature keep. Every word, the 999999999 bound and the reference to recognizeAlphabetFixed stay exactly as they are. No code changes, so there is no behaviour to test. A formatter or line-length check passing is the only thing worth confirming.